Two things in the area dialog go wrong. When a motion-detection sensitivity beyond the track bar's range is shown at the bar's end, dragging the bar away and back to the end still saves the old out-of-range value, as if the bar was never touched. And when the user draws rectangles quickly with Ctrl and the left button, a second press that Qt reports as a double-click does not start a rectangle, so drawn areas go missing. Any move of the bar should count as a choice, and every quick press should start a rectangle like a normal press.

The dialog shows the stored motion sensitivity on the track bar. A value past the maximum, such as 9 on a bar of 6, is shown at position 6. The existing case pins that the value is kept when the bar is left alone. The dialog probably decides "left alone" by comparing the bar's final position with the one it opened at. A user who drags to 4 and then back to 6 ends where they started, so the old 9 is saved instead of what position 6 means. Another case shows that moving to 6 saves 5. I want the dialog to record that the bar was moved at all, likely by setting a flag on the first value change from the user, and not to compare positions. That is more honest than comparing values, because the shown position is already a clamped copy of the stored value.

To pin this, the case table gets an optional position passed on the way, which defaults to -1 so the existing rows keep their meaning. The loop moves the bar there first, then to the target. The new row starts at 9, passes 4, ends at 6, and expects 5 with the sensitivity level unchanged at 1. The row beyond the bar with no move still expects 9, so the "kept when left alone" rule stays covered.

For the drawing panel, Qt sends a MouseButtonDblClick in place of the second MouseButtonPress when two presses come close together. The press handler probably reacts only to the press event, so the double-click is dropped. The move and the release then finish a rectangle that never started, or extend the wrong one. The fix is to treat a left-button double-click with Ctrl the same way as a press. The Ctrl and right-button checks must still apply, and an existing test keeps covering those.

The new test opens the video mask, enables area setting, and draws four adjacent 16-pixel squares that alternate press and double-click. It then checks that the saved mask holds four areas at x = 0, 32, 64 and 96, each 32 by 32. This pins that each double-click adds its own rectangle in order, with the panel's scaling applied the same way as for a press.